Firmware uploads of large hex files run slower than they need to, because the progress slide is repainted for every record sent even though its percentage changes only now and then. The upload should redraw the slide only when the displayed percentage actually changes. The window must keep responding, and a bus that sends without waiting for a reply must not slow down.

Right now show_progress calls SetCtrlVal on UPDATE_NUMERICSLIDE with firmware.k for every piece, then advances firmware.ii and calls ProcessDrawEvents and ProcessSystemEvents. A repaint costs more than sending a record, and in a large file the percentage stays the same across many records, so most of those SetCtrlVal calls redo identical work. My plan is to remember the last percentage written in a file-local variable. I only call SetCtrlVal when firmware.k differs from it. I reset that memory at the start of stream_hex_file to a sentinel that no real percentage can equal, so every new upload draws its first value even if it matches where the previous upload stopped.

It would be tempting to also skip ProcessDrawEvents when nothing is repainted, but I keep both event calls on every piece. Calling them is how event processing learns that this loop is busy between calls rather than waiting. Without them, a bus that doesn't wait for a reply would be put to sleep on each piece. A comment should record this so nobody later "optimises" it away. The Transmit LED gets the same treatment elsewhere. A test should check that the slide is set once per distinct percentage and again on each new stream.